Today stationdb can only create the database tables and list stored results. When a model number gives trouble on a station, nobody can see how the station reads it without running a device through the line. Users want a `stationdb decode-model MODEL` command that parses a model number exactly as a station would for a new device, using the same databases, and prints every decoded field, with `--json` for scripts. It should exit non-zero when the number does not decode, and the reason should be visible. A failed write, such as a full disk or a closed pipe, must not be reported as success.

At present, `parse` accepts only `init` and `results`. `--serial` and `--json` are tied to `results`, and anything else sends it to `usage`. `main` runs one of the two commands inside a try block that turns an `odbc::Error` into exit status 1, with passwords masked. Nothing in `main` checks that output actually reached stdout. A write that fails partway through therefore still ends with the command's own status.

For the new command, the simplest faithful route is the station's own path. I fill a `DUTInfo` with the model number, run `ModelNumberParser().parse`, and report what it sets. Part numbers are resolved against the station's databases, so the parser needs `Database::instance()`. I don't want a separate connection argument threaded into it. When `--db` is given, I export it as `OSTREL_DB` before the instance is created, which probably makes the singleton honour the documented order: --db, then the environment, then the registry. The notes the database collects during parsing are worth showing, so I drain them with `getMessages` to stderr. That keeps stdout clean for scripts.

I don't want to hand-list the `DUTInfo` members. `dutInfoFields` already yields name, kind, text and real for each field, so plain output is just "name = text". JSON needs care. Text fields get quoted through `platform::jsonString`. Non-finite reals become null, since NaN or inf would make the line invalid JSON. Other kinds go out as their text. I append the parser's result and message as two extra keys. Only a result of 1 counts as decoded. Anything else repeats the message on stderr and exits with status 3. That keeps it distinct from 2 (usage) and 1 (database error), so scripts can tell a bad model number from a broken setup. After decoding I call `Database::shutDown` so the singleton is closed cleanly.

Argument parsing takes the first bare word that does not start with "--" as the model, and only once. A second bare word, or `--serial` on this command, is still a usage error. A missing model also fails, because the command is valid only when `haveModel` is set. A model number beginning with "--" would be taken as an option, but real model numbers don't start that way. `--json` is now allowed for both `results` and `decode-model`.

For the output guarantee, I move the old body of `main` into a `run` function inside the anonymous namespace. `main` then calls `platform::prepareToolOutput` first and passes `run`'s status through `platform::finishToolOutput("stationdb", ...)`. That way a write failure can override a zero status for every command, not just the new one. The `odbc::Error` handling stays inside `run` unchanged. The usage text gains the new line. The parser's failure messages also need built-in default texts, such as "Model number not recognised" and the units, length and output complaints. Without them, a station with an empty text table would print bare numbers; those defaults are being added alongside.

Tests should cover the following. A known good model prints fields and exits 0. An unrecognised model exits 3 with the parser's message on stderr and in the JSON "message" key. The `--json` output parses as JSON even when a real field is NaN. A missing model, a second bare argument and `--serial` with decode-model all give the usage error and status 2. `--db` is honoured over `$OSTREL_DB`. Writing to a closed pipe yields a non-zero exit.